A world file is limited by the same bound as one model's build. Each entry is weighed by what its load builds, not by what stays once it is loaded. So ordinary game worlds (twenty text models, still and animated, and up to thirty pictures as large as 2048 × 2048) are refused partway, even though what they keep is modest. Worlds need a bound of their own. The next entry should be taken while what is already held, plus everything that entry's load builds, fits that bound. A text model too big for what is left should be refused before it is built. Ordinary worlds should load whole, and a small file naming one large model many times should stay bounded.

Today the handheld test's BoundedScene takes a single bound and overrides only BuildLimit. AWorldOfManyEntriesTakesNoMoreThanItsBound sets that bound from MeshLoadBytes and WorldTextureBytes, at four and a half models or three and a half pictures, and expects four or three taken. That means the world's budget is the per-model build limit, counted in built bytes. I think the engine sums the build cost of every entry taken. That overstates what a world keeps, because transient records and source floats are freed after each load. Reusing one number for two jobs is why ordinary worlds hit the ceiling.

I'll give the scene a second overridable bound, WorldLimit, and leave BuildLimit for single models. The world keeps a running total of held bytes, from MeshHeldBytes and WorldTextureHeldBytes. It takes the next entry only when held plus that entry's full load cost fits under WorldLimit. I could simply raise BuildLimit, but that loosens the single-model bound and still double-counts freed memory. Counting held bytes alone would let one large load spike past the bound. Held bytes plus the next entry's peak is the accounting that keeps the peak honest.

Text models are the awkward case. Their records are unpacked while they load, so they must be costed from the parsed text before anything is allocated. The other test file suggests a TextModelBuildBytes over the parsed TextModel, and that has to run before the build. The mixed world pins this down: ten pictures, then a text model. At a bound of two pictures held plus one picture built plus half a picture held, three pictures are taken. Seven pictures are refused, and after them the text model is refused before being built, each with a "# malloc error" line and its path, in order. To check this, the cases now carry their refused paths in order instead of a single entry name.

The tests need more from the engine: a way to look up a world texture from its slot handle (WorldTextureOf, returning width and height), and the held-byte functions. WorldHeld sums what a slot keeps. WorldCountedPeak replays the entries, textures first and then meshes, taking the maximum of held plus each entry's build. That order assumes the world loads textures before objects, which I still need to confirm in LoadWorldFile. The recording-scene test's BoundedScene now defaults its model limit to kModelBuildLimit and adds a world limit. The fuzz target runs under small bounds (6 MiB for a model, 12 MiB for the world) with a big PNG and a larger model added to its folder.

The new tests check three things. OrdinaryWorldsLoadWhole scales the game's worlds and both bounds down by sixteen. Each world must then load every model and every picture with no log lines, its counted peak must stay within WorldLimit, and the measured rise must stay within the counted peak. AWorldNamingALargeModelTenTimesStaysBounded expects that the copies taken are exactly those that leave room for the next one's load. That means (models − 1) × held + built fits the bound while models × held + built does not, held equals models times one copy, and the rest are refused with their lines.

On edge cases: resident memory under the address sanitizer keeps its shadow and freed blocks, so the comparisons of rise against counted are skipped there, and the many-entries test is skipped entirely. Empty mesh slots (frames.count of zero) and missing textures are left out of both sums. The many-entries test also checks that held bytes stay under the world bound, not only the peak.